When the operation log list is refilled on a large table and its window stays busy without taking the keys being read for it, the background read seems to keep reading and sending keys with no limit. Keys that have not been taken can then pile up without bound. The read should pause once a bounded number of keys is waiting. When the window takes them, it should carry on to the table's end, so the list still ends up complete.

As I understand the present code, RefillOperationLogList starts a read that pulls keys in batches and posts them to the list. The read probably goes on as fast as it can, whether or not the window's event loop ever takes what was posted. A window that is away for a long time therefore lets the read run through the whole table and queue every key. I want backpressure instead. The reader counts keys that have been sent but not yet taken, and it waits once that count reaches a limit. The list side reports each take so the reader can resume. Dropping keys is not acceptable, and blocking on every batch would cost throughput. The earlier test that lets a write wait for at most one batch also matters here. While the reader waits, it must not hold its read open, or a writer could stall for as long as the window is away. The wait also has to end when the list closes or refills.

The new test seeds 60000 keys and starts the refill. It sleeps 1500 ms without processing events, then delivers only what was already posted. It expects at most 128 + 16384 + 2048 rows: the first rows, the keys that may wait unread, and one batch read as the limit was reached. It also expects the "complete" property to still be false. After that, the full listing must still equal every seeded key, in order.